Dropping a fast search whose background indexes are still being built blocks the window until they finish. A user who changes the query partway through a large class therefore sees a freeze. Small classes also start two threads for work that takes only a few milliseconds. Dropping a search should be instant whether or not its indexes are ready. Small classes should be handled without that overhead, and results must stay identical to the straightforward search.

Today the `RechercheRapide` constructor launches both the participle index and the class index with `std::async(std::launch::async, ...)`. A future returned by `std::async` joins its thread in its destructor. So when the search is destroyed before the index is built, `m_futur_participes` and `m_futur_index` wait for the build to finish. The lambdas already capture `m_base.lignes` and the bounds by value, so nothing ties the work to the search's lifetime except that implicit join.

I will add a small helper that puts a `std::promise` in a `shared_ptr`, captures it in a `std::thread`, and detaches that thread. Dropping the future then waits for nothing. The thread still sets the value into a promise it co-owns and exits on its own. I switch the results and the header members to `shared_ptr`. I also add a threshold: when `m_bornes.fin - m_bornes.debut` is below a few hundred lines, I build `IndexClasse` in place and return without any thread. In that case there is no participle index, so its questions stay answered by scans, as for a single word.

Before relying on this I need to check a few things. `avance()` and the participle lookup must cope with an already-set `m_index` and with futures that are not valid, which is probably already true for the `mot_seul` path but should be verified. The header comment should say that only large classes use threads and that they are not waited for. The equivalence test's pause pattern was on class 7, which probably now falls under the threshold and would no longer exercise the threaded path. I move it to a class that still uses threads and keep comparing couples and position against `RechercheSimple` for every class.